When the main window closes while an update-version check is running on a worker thread, nothing can stop the HTTP request. The worker stays blocked in the transfer until the server answers or a timeout expires, so the window's teardown has to wait. Closing should end the running check promptly (it just fails), and any check started later should fail at once without sending anything.

Today CHttpClient::Post resets the curl handle, sets its options (timeouts, FORBID_REUSE, a write callback collecting into a sink) and calls curl_easy_perform. That call blocks until the exchange ends or a timeout fires, and no other thread can interrupt it. HttpHelper::CheckVersion drives Post and has no way to stop either. I'll add an atomic flag to the client, settable from any thread. Post checks it up front and returns kPostFailed before touching curl. During a transfer I turn progress reporting on with CURLOPT_NOPROGRESS 0 and install an xferinfo callback that reads the flag and returns nonzero to make curl abort. I'm not closing the handle or a socket from the other thread, because the easy handle is owned by the worker. Shortening the timeouts would only make the wait shorter, not end it.

curl calls the callback periodically, so cancellation takes effect soon rather than instantly. The abort surfaces as a failed perform, and I expect the existing error path to turn that into kPostFailed, though that path still needs a look. HttpHelper gets a matching cancel that sets its own flag and forwards to client_. client_ must exist before that call, which holds as long as Init runs before any cancel. Tests should check that a cancelled client fails without traffic, and that a cancel during a slow request returns kPostFailed well before the timeout.